The check for whether code is built with the address sanitizer is copied into several places: the runtime's fresh-stack sizing, a stack-bound test and the stack-budget test, under two different macro names. Copies can drift apart. One shared definition should serve all of them, so the budget, stack size and test bounds always agree.

Today the same seven-line preprocessor check is written out three times. It tests __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang. The runtime file that sizes fresh stacks defines RTS_ADDRESS_SANITIZER. Two test files each define their own ADDRESS_SANITIZED. If one copy changes, say to pick up another compiler, the others keep the old answer. Then kFreshStackBytes, the default budget the test expects, and kBound in the foldable test could disagree under the sanitizer. I'm putting one definition in this header, right after the comment on the stack budget, since that comment already explains why sanitized frames are bigger.

I'm keeping the RTS_ADDRESS_SANITIZER name because the runtime already uses it. Each of the three sites then drops its own copy and relies on this header instead. The tests switch from ADDRESS_SANITIZED to RTS_ADDRESS_SANITIZER. I still need to confirm that every one of those files includes this header, directly or through another include, before its #ifdef. If one doesn't, the #ifdef quietly comes out false and a sanitized build gets the unsanitized sizes with no error. A good check is a sanitized build where the budget test expects 6 GiB and the walk test allows 48 KiB, plus a plain build that expects the smaller figures.